The main window's test suite has grown too exhaustive. Layout, text, menu and encoding tests assert nearly every control's rectangle and string, often several times over, so any small skin tweak forces edits in many places. These checks also make the suite slow to read and review.

I want the main-window tests trimmed to lean, representative checks. Each rule should still be pinned once: column widths, button and channel spacing, menu panel height, label widening per language, group title widths, and the GBK byte encoding. Duplicate, near-duplicate and purely enumerative assertions should go.

The layout test `ControlsTakeTheirPlacesAndLabelsWidenToTheLanguage` does more than it needs to. It lists the rectangles of the three body columns, both port list rows, the default button and all three menu titles. It then loops over six buttons at `239 + i * 41`, walks all eight channel rows and labels, and checks each label's text. After that it makes every menu panel visible and compares nine more panel and item rectangles. A separate `DirectTextsAndGroupTitles` test repeats direct text checks and also holds the two group title width checks. Much of this is arithmetic repeated at each step, and it makes no single rule clearer.

I plan to keep one sample per rule and pick it where a mistake would show most. For the button column, the export button is the last one, at i = 5. It lands at 444..469, so its bottom meets the body's bottom edge at 469. One rectangle therefore pins the logo, gaps, port group and the whole 25+16 rhythm. For the channel group, the first and last labels (i = 1 and i = 8, tops 109 and 382) fix both the start and the 39-pixel pitch. They also keep the language-dependent widths. The serial number row, the connection-rate label, the status label and the Help title stay as they are. The Help title carries the `language` offset, so the widening of the language title is still measured through it.

For the menus, only the File panel needs to open. Its Exit item at 247..267 and the panel reaching 268 together check the "ten items of 20 and three separators" sum. That is the subtle case, because the panel must extend one pixel past its last item. I will move the explaining comment next to that check. The Help and Language panels add nothing new, since they are single-item panels. I am also dropping the per-panel `IsVisible` false checks. The menus fixture in the other test file already expects `Shown()` to be "---" at the start.

The group title widths (55/122 and 89/115, bytes × 6.7 + 2, truncated) are real layout facts, so they move into the layout test. Once they are there, `DirectTextsAndGroupTitles` holds only string equalities, and I remove it. The text comparisons and the "Channel" + i strings are probably covered by the text-fitting test later in the file, but I still need to confirm that before deleting them. The switching test does not depend on any of this: it compares `DescribeMainLayout` before and after a round trip, so it still guards the full layout.

In `ChineseTextsAreGbkAndLimitsAreSet`, one byte-level string is enough to show that Chinese literals reach the controls as GBK whatever `-fexec-charset` does. `verifyItem`'s bytes do that job, and I will add a short comment saying so. I am dropping the channel label bytes and the tooltip substring search. The max-char limits stay, because each one is a distinct setting.

The companion test files get the same treatment. The window tests keep one list text and one disabled field row instead of four. The progress steps drop to three: zero, a middle value and an over-range value. The protocol test reads the link rate directly. The menus test drops the image strings from the fixture's reset check and keeps only the open hot image. The label-row test loses its pure geometry case. What must stay pinned is the boundary behaviour: the last button touching 469, the File panel extending one pixel past Exit, the disabled and restored states, and the GBK bytes.